The project's sources are meant to be plain UTF-8, but several tests and one default setting still rely on Japanese string literals compiling to Shift-JIS (CP932) bytes. Built with a UTF-8 execution charset, those literals become UTF-8 while the INI reader and the rest of the program work in Shift-JIS, so expectations like the default user name or a value read from a UTF-8 file no longer match. The Japanese text should produce the Shift-JIS bytes the program handles, whatever encoding the compiler uses, so the build and tests stay correct on any toolchain.

The INI tests write Japanese literals straight into the input text and the expected values: the "ShiftJisValue" lookup case, the straddling-cut test that appends "名" to 254 single-byte 'a's, and the load test that expects the UTF-8 file with a BOM to read back as "名無し". Each one silently assumes the compiler emits Shift-JIS bytes. With UTF-8 output, the straddling test no longer appends a Shift-JIS character after the 254 'a's, and the UTF-8 load test compares converted Shift-JIS output against a UTF-8 literal, so it can only pass by accident or fail outright. The same assumption sits in the registered default name "名無し" and in the config, card and supply tests.

I'd rather not rewrite these expectations as hex escapes. They would be unreadable, and the hand-written UTF-8 bytes in the load test show how quickly that gets opaque. So I plan a single helper that turns UTF-8 source text into Shift-JIS at runtime, placed in shell and included wherever Japanese text is compared or parsed. A format variant lets messages passed to ErrorExit keep their printf directives. Tests then wrap both the parsed input and the expected value, which keeps them honest against the real internal encoding.

Where a case struct receives ShiftJis(...).c_str(), I still need to check that the struct copies into its own string instead of holding the pointer past the temporary. The same goes for AddTextSetting. Pure-ASCII expectations such as "ABCDEFGHIJKL" or the 254 'a's can stay as they are. What the tests must pin down is that the cut keeps exactly the 254 'a's, dropping the whole double-byte character and not half of it, and that a UTF-8 file with a BOM reads back as the Shift-JIS bytes for 名無し.